Loading editor artwork has two weak spots. If a pipe or device sits where an image file should be, the loader blocks forever waiting for data and the host hangs. A tiny, valid PNG can also declare enormous dimensions, and the loader will try to decode a buffer of that size, using huge amounts of memory for a bitmap no screen could show. Only regular files should be read. An image whose declared size is too large on either side, or in total pixels, should fail like a missing image, before any decoding starts.

Today `readFile` calls `std::fopen`, finds the size with `fseek`/`ftell`, checks it against `kMaximumFileBytes` and reads it all with one `fread`. Opening a FIFO for reading blocks inside `fopen` until a writer appears, so no check made after the open can help. After the read, `CGImageSourceCreateWithURL` passes the bytes straight to `stbi_load_from_memory`. The only cap on pixel count is whatever stb enforces internally through `STBI_MAX_DIMENSIONS`. The 64 MB file limit bounds the compressed input, not the decoded output.

For the file, I'll open with `open(O_RDONLY | O_NONBLOCK | O_CLOEXEC)` so that a FIFO returns at once. Then I'll `fstat` the descriptor and accept it only if `S_ISREG` holds and the size is above zero and within `kMaximumFileBytes`. Checking the descriptor rather than the path avoids a gap between checking and opening. Here I read with plain `read`, so O_NONBLOCK doesn't matter for a regular file and I don't need to clear it. The sibling resource stream does clear it, because it hands the descriptor to `fdopen`. The read becomes a loop that retries on EINTR, stops on an error or at end of file, and succeeds only if it fills exactly `st_size` bytes. A file that shrinks during the read then fails instead of returning a padded buffer.

For the dimensions, `stbi_info_from_memory` reads only the header, so I can reject the image before allocating anything. I'll refuse zero or negative sides, either side above `kMaximumSide`, and a product above a new 64 Mpixel limit. The product is computed in `int64_t` so two large sides can't overflow. The CoreGraphics path gets a matching property check, so both backends use the same limits.

The tests should cover the boundaries directly. The tests give the side limit as 16,384. A 16384×2 image must still open and report its width. 8192×8193, one row past the pixel cap, must fail. 16384×16384 and 16385×1 must fail too. A `mkfifo` in the image's place must return no source, with an `alarm` so a regression ends the test instead of hanging it. The compact bitmap tests should also check that a pipe in place of a bundle resource leaves the bitmap unloaded.